The tests for a twenty-digit insurer code use twenty zeros. That value reads as the number 0, so it may match insurer 0 or the default code every patient holds. A pass then proves nothing about "no insurer". The twenty-digit case should use input that cannot collapse to a real code.

Today the "twenty digits, no insurer" data row feeds "00000000000000000000" to the combined insurer code check, which expects "اين كد بيمه موجود نمي باشد" and "همه بيمه ها". The report test puts the same value into bimeh_c2 and then reads row and INS_CODE from register. The comment there says the point is "no insurer, not insurer 0 (for a moment every patient's)". With all zeros, any numeric parse gives 0, and 0 is exactly the code the test wants to rule out. So if the code wrongly turned the overflowing text into 0, the lookup could still land on insurer 0. The test would not catch that mistake.

I'll switch every twenty-digit input to "99999999999999999999". That is still twenty digits, but it probably overflows a 64-bit integer and cannot truncate to 0. So it can only pass if the code truly treats it as matching nothing in organs_m.CODE. A different short unused code would not help, because the length is the edge case being tested. The companion form test loops over "44", "9" and the twenty-digit value, and it needs the same value. I should also check other tests for all-zero literals.